Two things are missing from walked scans. First, when a volume holds NTFS but its MFT cannot be read for a reason other than denied rights, the scan quietly falls back to walking the folders. The user never learns that the fast reader failed or why. Second, there is no way to read one folder of a finished walked scan again, for example after files change, without rescanning everything. A refresh should read that folder the same way the original scan did, with the same options. It should report a folder that has gone or cannot be read, and it should produce a finished subtree that can replace the old one.

Today, in the Volume case, `run_scan` tries the MFT. If that fails and `walk_if_unreadable` is set, it resets progress and walks instead. The outcome records only `used_mft`, `mft_denied` and `mft_device`, so an NTFS volume whose reader fails for some other reason looks like an ordinary walk. I want to keep that reason in a new `mft_error` string on the outcome. I fill it only when `mft.error().ntfs` is true and the failure was not a denial, because `mft_denied` already covers refused rights and a non‑NTFS volume is expected to be walked. The outcome also needs to keep the `ScanOptions` it was read with, so a later refresh reads the same way. That means excludes, cache exclusion, mount crossing and owners.

For the refresh I add `rescan_folder` here rather than in the UI, because it has to finish the tree exactly as `run_scan` does. It calls `walk_below`, which the walker now gets by splitting out `run_walk` and `walk_of`. After that it trims and aggregates, builds the `ChildIndex` sorted by size, works out the extension stats from the root, collects the names' non‑ASCII characters, and times the whole thing. A cancel returns nullopt. A folder that is gone or unreadable returns early with a state and the system's message from `std::system_category()`, which is why I need `<system_error>`. It still passes back `own_modified` so the caller can use the times of the folders on the way that were read.

The result lands through the graft in model code. Tests should check three things. A refresh of an existing folder comes back as Read with the right sizes. A missing folder comes back as Gone. Corrections to one tree keep their order, so a trash started during a refresh lands after the graft and works on the item's new id in the grafted tree.